When the console tool is given a relative path, it resolves it against the folder the program lives in, not the folder the user runs it from. So "-o out", "./out/" or an input given without a folder end up in the wrong place. Relative paths should be read from the current directory, as any shell user expects.

Today `resolved_folder` handles a folder that does not start with '/' by dropping a leading "./" and prepending `console_program_folder()`. A relative folder then points into the binary's folder. Because the empty folder of an input named with no folder goes through the same path, a bare "photo.png" is probably looked up there too. That is the cause: the base is the program folder rather than the working directory. I'll prepend `with_separator(QDir::currentPath())` instead. The "./" stripping and the final `with_separator` stay. The empty folder then becomes the current folder itself. `sibling_program.h` is probably only needed for `console_program_folder`, so I'll check that and drop the include. `QDir` needs its own include.

The old end-to-end test asserted the program-folder behaviour, so it has to be rewritten. The new test should run in a temp directory and cover these cases:
- "-o out" and "./out/", which land in out/photo.psd.
- No -o, which writes the PSD next to its input, including "sub/photo.png".
- A missing output folder, which fails with exit code 1, prints "Error: Invalid output folder", and does not create the folder.